This dialog-building test file no longer matches the project's agreed formatting. Braced initializer lists are written without inner spaces. Continued arguments are aligned under the opening parenthesis rather than indented by a fixed step. Some calls are wrapped more tightly than the line limit needs. Because other files are being brought to the same style, this one stands out, and any later edit here would drag unrelated whitespace churn into review. The file should read the way the formatter now lays out code, with every test's behaviour exactly as it is today.

The tests in this file exercise dialog building: control type codes and property lists, non-visual controls shown as icons, new-name choice, and how `ShowDialogPage` reacts to escape, accept, a script setting `MODALRESULT`, invisible pages and failing scripts. The logic is fine. What is off is the layout. Braced lists are written tight, as in `{control}`, `{1, false}` and `{true, false}`. When an `EXPECT_EQ` call runs long, its second argument is pushed out to line up under the first. The `QStringList` of property names is split over two lines even though it fits on one under the wider limit.

The cause is the formatting rules themselves. Judging from the other files going through the same pass, the project style now puts spaces inside braced initializer lists (`{ true, false }`, and `QStringList { ... }` elsewhere). It indents continuation lines by a fixed amount instead of aligning them to the bracket. It allows longer lines before wrapping. This file was last formatted under the older rules, so it disagrees with its neighbours.

I will let the formatter rewrite the whole file rather than patch spots by hand. Hand edits would miss cases and drift again. A full mechanical pass leaves a file that later formatting runs will not touch. I am also not going to mix in any test changes. The pass should touch whitespace and line breaks only, so reviewers can confirm that at a glance. Some sibling files in the same pass do carry real changes, such as new prepared-file checks and a barcode refactor, but those belong to them, not to this file.

A few constructs need a second look after formatting. The most awkward is the `EXPECT_EQ` whose first argument is a `ShowDialogPage` call taking a lambda that sets `MODALRESULT`. The formatter breaks after `ShowDialogPage(` and puts the page and the whole lambda on one continuation line, with `c.cancelled` indented under `EXPECT_EQ`. That reads differently but is the same expression. I want to check that the comma inside the lambda capture `[&e, &c]` still sits inside the parentheses, so the macro sees exactly two arguments. The anonymous struct array `cases[]` keeps its member order, so `{ 1, false }` still means result 1, not cancelled. The Cyrillic string literal in the failing-script test must stay byte-for-byte unchanged.

Nothing else in this file needs to change: no includes, no fixture code, no helper signatures. Helpers such as `dialogPage` and `propertyNames` are called exactly as before. Only the spacing of their braced arguments moves. If the formatter configuration file itself changes as part of this work, that belongs with the wider pass, not here.

No new test is needed, because no behaviour changes. What has to hold is that every test in this file still builds and passes with the same results: the property list `"Name 101"` through `"Restrictions 40"`, the two-entry list for the non-visual control, and the cancelled flags for results 1, 2 and 7. It is also worth confirming that running the formatter over the file again produces no further edits. That is the real proof the file now matches the style.